The update list dialog's "history" link should open the release-history address from the URL catalogue exactly as written there, including any non-ASCII characters. Today that address is not turned into a proper wide string, and the file relies on another header to pull in its text helpers.

In `UiUpdateListDialog::SetUp` the dialog looks up `url:history` with `FindUrl`, passes it through `Utf8Text` and stores it in `history_address_`. This is probably the wide string later handed to the shell-open code when the link is clicked. `Utf8Text` is not the UTF-8 to wide conversion that the rest of the file's Windows-facing strings need. It is also unclear where it is declared, because the dialog never includes the text-conversion header itself. Decoding explicitly with `Utf8ToWide` matches what a Win32 shell call expects and keeps any non-ASCII characters in the address intact.

I'll include `app/terrace_text.h` directly rather than lean on a transitive include. The other dialog sources are getting the same explicit-include cleanup. Other callers of `Utf8Text` may need a look too. A test should open the update list, activate the history link and check that the address handed to the shell matches the catalogue entry, ideally with one non-ASCII character in it.